Two gaps need closing in the engine's .krvn files and pickles. An IvfFlat engine that holds rows added since its last build cannot be pickled today, and an engine that was never built and holds nothing comes back empty. Nothing in a saved file or pickle detects silent corruption either. Every row should survive the round trip, pending or built, and damaged bytes should be caught when the data is loaded.

Today `to_bytes()` gives the file's bytes in memory. The caller refuses an IvfFlat engine with pending rows, and only the empty, never-built case gets special handling: `to_bytes()` builds a placeholder unbuilt `IvfIndex` for the parts that `parts()` returns. Anything added after the last build simply never makes it into the body. Neither `save` nor `to_bytes` offers any integrity check. I want the pending rows in a section of their own after the body, reached through a `pending` store in `IndexParts`. That fits better than forcing a build before serializing, because serializing should never change the engine. On load, `from_loaded` has no exact vectors for those rows, so I rebuild `training_vectors_` by decoding the stored codes. A later build then trains on decoded data, just as it already does for rows sitting in lists.

The checksum is a CRC-32C footer, with a tag placed in reserved header bytes. `save` takes `checksum` defaulting to false, so plain files stay as they are. `to_bytes` defaults it to true, so pickles carry it. Tests need to cover several things. Pending rows must survive the round trip, both on a built engine and on a never-built one, and the never-built one must read back unbuilt. A flipped byte must fail the load. Stripping only one of the two seal marks must not let a file pass as unsealed.